When choosing the next customer, someone whose only wish sits in the first or the ninth of the nine wish slots that get drawn can be wrongly turned away, as if they wanted nothing. A customer should come in whenever any of the nine drawable wishes is non-empty and then ask for that wish. A customer whose only wish lies beyond those nine should still be turned back.

ChooseNextCustomer draws a customer index with random(99) and then a wish index with random(9), so wishes 0 through 8 are the ones that can ever be asked for. Before accepting a customer, the code checks that the customer has something drawable. That check probably uses the wrong bounds, an off-by-one at one or both ends, so it misses slot 0 or slot 8. The result is that a customer whose only wish is at index 0 or 8 is sent away, even though the later draw could land on that wish. The fix is to make the check cover exactly the range the wish draw uses, indices 0 to 8, not the whole wished_goods array. Slot 9 and beyond can never be drawn, so a customer with only a tenth wish must still be rejected. Otherwise the redraw loop for empty wishes could spin forever.

The test sets clerk_level to 9 so rank does not filter anyone out. It builds three customers: one with only wish 0, one with only wish 8, and one with only wish 9. Drawing customer 5 with wish 0 must give goods 16. Drawing 7 first must reject it and move on to 6, and wish 8 must then give goods 3. The test also checks that every queued draw is used.